When a page in the app calls alert, confirm or prompt, or asks to confirm leaving before unload, WebKit shows its own stock box. That box is titled with the page address, and for our pages that address includes the bridge key. Users should never see that in a window title, and it looks wrong next to our other dialogs. The page's alert, confirm and prompt boxes should be titled "Orvane" and otherwise behave as a browser's do. OK and Cancel must reach the page correctly, a prompt must return the typed text, and a cancelled prompt must return null.

Today the web view's "script-dialog" signal goes unhandled, so WebKit falls back to its built-in box, titled with the page's URI. Our own dialogs, such as the message dialog built by show_message_dialog, already go through GTK message dialogs parented to the app window. The fix is to take over "script-dialog" and build the same kind of GTK dialog, titled "Orvane". I'll add show_script_dialog next to the other dialog helpers, declare it in the header (which then needs the webkit2 include for WebKitScriptDialog), and connect it in AppWindow::open with a small captureless lambda that passes the window.

The existing helpers are asynchronous: they show the dialog and reply through a BridgeDone callback. I could do the same by holding a reference to the WebKitScriptDialog and closing it from the response handler. But script dialogs block the page's JavaScript anyway, and answering inside the handler is simpler. I'll run the box modally with gtk_dialog_run and return TRUE so WebKit knows the dialog is handled. The nested main loop is probably fine because the page is waiting in any case.

Behaviour by type: an alert gets an info icon and a single OK. Confirm, before-unload confirm and prompt get a question icon with Cancel and OK, and OK is the default. A prompt also gets an entry in the message area, prefilled with the default text, or with empty text when WebKit gives null. The entry activates the default response so Enter accepts. Only an exact GTK_RESPONSE_OK counts as acceptance, so Escape or closing the window reads as cancel. Both confirm kinds set confirmed from that result. A prompt sets its text only on OK; otherwise I leave the text unset so the page gets null. I read the entry before destroying the dialog.

A test should check each of the four types: the title is "Orvane", never the address. Confirm returns true on OK and false on Cancel or close. Before-unload follows the same rule. A prompt returns the edited text on OK or Enter, and null when cancelled. An alert shows only one button.